The converter handles a large SMD file in one sequential pass and uses one core, which is slow on big meshes. The goal is to split a large input across the available hardware threads and convert the pieces in parallel. The output must be byte-for-byte the same as the single pass, including for 0x1A end marks, long lines and CR LF ends.

The parallel pass needs several things from the stream header that it does not provide today. An InputStream can be built only once per source through make_input_stream. Reusing one stream for piece after piece would therefore mean a new buffer each time. The fix is a way to point an existing stream at a new source, reset begin, end and the flags, and keep the allocated buffer. Also, at_end is set both by true end of input and by a 0x1A, and a worker cannot tell which happened. A 0x1A inside a piece has to stop the whole conversion, while a plain end of piece does not. So I add an end_mark flag that fill_input sets alongside at_end when it cuts at the 0x1A.

Output streams are fixed at kWriteBlockSize. A worker probably has to hold a whole piece's output before it goes out in order, so make_output_stream takes a capacity. The default keeps existing callers unchanged, and anything below kWriteBlockSize is raised to it. The aggregate initializer in make_input_stream gets the extra false. Tests should compare multi-piece output with the single pass for a 0x1A in a later piece, lines longer than the held prefix or than a piece, a CR LF at a piece boundary, and input shorter than one piece.